The command-line export works, but its output is noisy. Besides its own "Exported … frames of W x H to "…"." line, and on failure its error message, it can also print the web engine's own notes. Scripts and users reading that output need exactly one result line on success, nothing on standard error, and only the error text on failure.

The test for the command line now checks only two things about output. A successful run must exit with 0, and each failure case must exit with 1 while its expected error appears somewhere in `run.err`. That `find` check still passes if the web engine prints notes around our text, so nobody would notice if export began leaking them. The fix that silences the engine probably lives in the export entry point or the preview/web setup, and it still needs a look there. Here, I only pin the contract.

For the success run I require `written.out` to start with "Exported ", to end with ` frames of 80 x 60 to "<path>".` followed by a newline, and to hold exactly one newline, the final one. I also require `written.err` to be empty. I leave the frame count unmatched, because the test already only asserts at least one frame. In the failure loop I tighten the `find` to an exact equality on `run.err`. That assumes each `f.error` in the failures table is the complete stderr text, including any trailing newline, so I need to check that those strings are written that way. The checks on the exit codes and on the output and home folders stay as they are.